In the correspondence analysis graph window, the factor plane and the eigenvalue histogram can only be sent to the report. There is no way to save the picture the user is looking at to a file of their choice. Users want to save whichever of the two is shown as PNG, at screen size or twice the size, or as SVG with its labels kept as real text. The command should be reachable from the plane's right-click menu on empty space. It should not be offered while the factor table is shown, because that view is not a picture.

Today the window's tests only cover adding the plane to the report, the factor table with the histogram, the axis lists, and the rectangles drawn with the mouse. Saving a chart picture is now being brought to the other graph windows: the Tgen graph, the dendrogram and the paragraph map. The shared test helpers now include EnregistreImage, which answers the save dialog and triggers the window's ActEnregistrerImage action. They also include VerifieImages, which saves three files (plain PNG, double-size PNG and SVG), then checks the PNG sizes and the <text> elements of the SVG. The AFC window needs the same command, and its test should use the same helpers rather than inventing its own checks.

The window has three views, so the command has to follow whichever one is on screen. On the plane, I check that the saved pictures match the plane's size and that the SVG carries the part names "Hugo", "Zola" and "Balzac". After clicking BtnVP, the histogram's viewport size is the reference and "Histogramme des valeurs propres" must appear as text. I process events after the click so the chart is laid out before its size is read. After BtnFacteurs, the action must be disabled. Saving a table view into an image would be meaningless, so disabling the command is clearer than producing something odd.

Making the command reachable matters as much as making it work. A right click on empty space already means something in RectanglesDeLaSouris: the selection stays at parts 0, 1 and 3. That behaviour must survive, and the same click should now also open the plane's menu. The test reads QApplication::activePopupWidget and checks that the menu holds the save action. It then closes the menu, because an open popup would take the next left drag and break the rest of that test.

The window code itself will need the action with that object name, its enabled state tied to the active view, and the context menu on the plane. I still need to look at how the plane currently tells a right click on a part from one on nothing. This test file needs QAction, QApplication and QMenu included.